When a correction or final invoice is imported before the invoice it refers to, its reference stays unlinked forever. This holds even after that invoice is imported later or gets its KSeF number. Imported purchase corrections also lack the program's amount-in-words text for the sum to pay or return. Late arrivals should link to their waiting corrections and final invoices, and imported corrections should read like the program's own.

Today `zapiszZakup` saves the purchase with `ZapisFaktury::dodajZPozycjami` and records its own references with `PowiazaniaFaktur::zapisz`. Linking happens only at that moment. A correction stored earlier keeps the corrected invoice's number, date and KSeF number with no key, and nothing ever revisits it. The same gap exists in `przypiszNumerKsef`: a sale that only now receives its KSeF number from the downloaded file's name never satisfies references that name it by that number. I will call `PowiazaniaFaktur::powiazOczekujace(db, id)` in both places, inside the open transaction in `zapiszZakup`. It fills the empty `ID_korygowanej` and `ID_zaliczkowej` of references on the same side, matching by KSeF number first. It falls back to invoice number, the issue date and the counterparty NIP, and the date applies to corrections only. Doing the matching in one shared routine is better than repeating lookups in every import path, and it also covers invoices typed by hand later.

While in `zapiszZakup`, I will also set `Slowanie` for corrections to `Korekty::slownie(z.sumy, currency)`, which gives the amount to pay or return rather than the gross-total words. A test should import a correction first, then the invoice it corrects, and check that the reference now carries that invoice's number. It should also check that an advance named only by a KSeF number links once a file named by that number arrives.